Importing a trade journal from a CSV file currently accepts exit dates in the future. A typo such as 2099 instead of 2026, in the overall exit date or in one part of a trade closed in parts, goes into the journal as if that exit had already happened. It then counts in every figure the journal reports. The import should refuse any line whose exit lies after today. The refusal should name the offending column and give both dates in the usual Russian day format, so the user can fix the file and import it again.

Right now planJournalImport reads the file with readJournalCsv and keeps its refused lines. It then walks file.accepted and matches each line against the stored plans by planKey: an unmatched line goes to plan.added, and matched lines go through the completion check. Nothing compares an exit with the calendar. A line that parses cleanly therefore goes straight into the journal whatever year its exit carries. "Today" is also not something this code knows. The check runs on a background job, so it should not reach for a clock itself. I'll add a string_view today parameter to planJournalImport. journalImportJob takes it as a std::string and moves it into the check lambda, because the lambda outlives the call.

The check itself is a small helper in the anonymous namespace that returns an optional Breach, like completion does. Days are stored as ISO strings, so a plain lexicographic comparison with today is correct. The helper looks at each PartialExit's day and also at exitDate. The breach for a part should carry the Exits column's header, which I find by scanning journalFields() for FieldKind::Exits. The breach for the trade's own date uses fieldHeader(&JournalEntry::exitDate). The reason text gives both days through russianDay. An empty today turns the check off, so callers without a date, probably some tests, keep their current behaviour.

The check goes before the plan lookup. It has to apply to new lines and to lines that complete an existing plan alike, and a refused line must never reach added or the completion path. The refusal reuses file.lines[i], the same line-number source the other refusals use. This means file.lines lines up with file.accepted by index; I still need to check that readJournalCsv guarantees this. Everything that calls planJournalImport or journalImportJob now has to supply today, probably env().clock.today() where the job is built in the window.

Tests should cover several cases. A part dated after today is refused under the exits header. An exitDate after today is refused under the exit date's header. An exit dated exactly today is accepted, since the comparison is strictly greater. An empty today accepts everything. A refused line that matches a stored plan must not count as a completion.